When a tab holds a navigation stack, the tab bar shows a snapshot of the first screen's tab item taken at setup. A badge or title that screen sets later never reaches the tab bar unless someone refreshes it by hand. Tabs should follow their root screen's item live.

Today a UINavigationController has its own tabBarItem_, inherited from UIViewController. The app delegate's inNavigation helper copies the screen's item into it once at creation. After that the copy and the screen's item drift apart. A later setBadgeValue or setTitle on the root screen changes an item the tab bar never looks at. The test works around this by badging the navigation controller's copy and calling refreshTabBar itself. I would rather not keep copying and syncing. The navigation controller can hand out its root screen's own item by reference. So I make tabBarItem virtual in UIViewController. UINavigationController overrides both the mutable and const versions and returns stack_.front()->tabBarItem(), falling back to its own item when the stack is empty. I probably need to check the setViewControllers path for cases where front() changes. Then the copy in inNavigation can go.

A shared item alone does not redraw the bar. So UITabBarController, in setViewControllers, hooks each tab item's onChange to call refreshTabBar. It captures a weak pointer so a dead controller is never touched. Each controller's item is reached through the virtual accessor, so for a navigation tab this is the root screen's item. The test should badge and retitle the root screens directly, with no manual refresh. It should then check that "badge:3" and "renamed" show in the bar, and that the navigation controller reports the root's badge.